A text member that has a fixed list of choices (an ENUM such as "red|green") now gets a drop-down on the form, but the generated server-side validation still treats it as free text with only a length limit. A posted value outside the list should be rejected with the message "请从列表中选择<label>!", so the server enforces the same list the form offers.

Today FieldChecks builds the rules for each member from its type: required, number, double, a date rule, and for a string with a positive length a maxlength rule. Nothing looks at GetMemberChoices, so BuildValidationFile writes no rule tying the value to its list. I want a "choice" rule whenever the choices are non-empty. It replaces maxlength for such a string, because a value from the list already satisfies the length. To carry the values, TFieldRule gains a choices field, and a "choice" rule emits a choices param next to the rule. The "choice" validator that reads this param probably needs a look to be sure it exists and decodes it the same way.

I split the list with SplitChoices, the same helper the form's drop-down uses, so both sides agree on the values. A value may contain commas, angle brackets, "${" or non-ASCII text, so I percent-encode each value with PercentText and join them with ",". Percent-encoding never leaves a raw comma, so the separator cannot be confused with a value's own comma. XmlText alone would leave the expression characters in place. The choice test is its own if, not another branch of the type chain, so a numeric member with choices would carry both rules. SplitChoices keeps empty pieces from "a||b" or a trailing bar. A test should check that an ENUM member gets the choice rule with encoded values and its message, and no maxlength rule.